When an AVI's audio stream has a PCM or float wave format whose fields contradict each other, such as a block size that does not fit the channels and bit depth, the reader still opens it and plays noise. It should refuse such a file and say which field is wrong.

Today HandleFmt in the AVI reader records the fmt chunk and copies its bytes into s.Format. It fails only when the block read fails. Nothing checks the fields against each other. A PCM header with, say, a block align that is not channels × bytes per sample is therefore trusted. Later reads then use the wrong sample size and return noise. I want to parse the stored bytes with ReadWaveFormat and pass the result through the shared PcmHeaderConsistent check. That check also covers extensible records and leaves other encodings alone. It goes in HandleFmt and not at read time, so the file is refused at Open, in the same way as a failed read: clear FStreams and return false.

I keep the reason in FProblem and expose it through Problem(). Close must clear it so a stale message never survives. The FFmpeg-based reader needs its own matching check and messages. A test should pin down three things: a mismatched nBlockAlign fails Open with a message naming the block size, a consistent 16-bit stereo header opens, and Close empties Problem().